Before any oscillator runs, the voice render zeroes every listed sub-voice slot's stereo frames and oscillator-1 mono mix. The oscillators then add onto those zeros, so this is a redundant memory pass on the hot per-block path. The clearing should happen only where no oscillator writes, and the audio output must stay bit-identical.

Right now `renderVoices` walks `subVoiceList[0]` for all `subVoiceCount` slots. For each one it resets `pathIn[slot][0..1]` to an empty `stereoOverStruct` and zeroes the four `osc1Mono` floats. After that, the oscillator mixers load `frames`, add their contribution and store the result. If the first oscillator that reaches the output stored its sum onto zero instead of onto the frames, the clear of `pathIn` would be needed only when no oscillator reaches the output. That is the case when neither osc 0 with `osc1OutputOn` nor osc 1 is on. Oscillator 1 writes its mono mix whenever it runs, so `osc1Mono` needs clearing only when `oscOn[0]` is false.

I'll record the starting oscillator in a member `oscFramesFirst`: 0, 1, or -1 when neither reaches the output. The mixers need a separate accumulator source, so `mixCopies` and `renderMixPlain` get an `acc` pointer. The first writer points it at a constant aligned zero block, and later writers point it at `frames`. Adding to zero gives the same result as adding to cleared memory, so the sums keep their order and stay the same to the bit. Making every mixer store instead of add would work too, but it would duplicate each path. What still needs a check is every call site that writes frames, to confirm it picks `acc` from `oscFramesFirst`. A test should compare the output bit for bit across each on/off combination of osc 0, osc 1 and `osc1OutputOn`. It should also check that stale frames from a previous block never leak through.